The comment above Mark misdescribes how the engine's pattern parser and compiler are stopped once a run exceeds its memory budget. It implies their allocations could be refused near the ceiling. It should state plainly how they really behave, so readers don't draw wrong conclusions.

Mark flags the limit as exceeded and drops the thread's native stack quota through JS_SetNativeStackQuota, so every later recursion check in the engine fails. The comment says the pattern parser and compiler, which check at every character and every node, end the process when one of their allocations fails. It then says they stop "long before the run's blocks come near its ceiling, where allocations are refused." That wording suggests a ceiling where their own blocks would be refused. In fact those blocks are probably never refused, which fits the kUnrefusable block kind, since refusing them would end the process. What really stops them is the failing recursion check, soon after the budget is passed. A safety margin below the ceiling is not what does it.

I'm only rewording the comment so it says this directly. I'm keeping the note that both calls only set context fields and so are fine to make inside an allocation. No behaviour changes, so no test is needed. I should still check that the allocation path truly never refuses parser and compiler blocks before I commit to that claim.